With `--json`, `sim eeprom show` and `sim eeprom set` break when a record, key or value holds bytes above 0x7F, because the output has to be valid UTF-8. Such bytes should appear as readable characters. The raw bytes must stay recoverable from the JSON.

Today `show` puts each split record string straight into the document, and `set` echoes `o.key` and `o.value` the same way. The JSON library probably expects UTF-8 when it dumps strings. EEPROM text is raw bytes, though, and `sim eeprom load` stores anything. So a single high byte makes the `--json` output fail, while the plain-text path prints the bytes as they are.

I will add one small helper next to `errorText` and `emit`. It reads each byte as Latin-1: ASCII passes through, and anything at 0x80 or above becomes a two-byte UTF-8 sequence. I prefer this to a replacing error handler on dump because the mapping is lossless and the record keeps its length in characters. The `hex` field already carries the exact image, but the records should not silently turn into replacement characters. The helper probably needs a declaration in the shared header, and the eeprom commands call it for records, key and value. A test should pin down three things: ASCII records come through unchanged, a byte such as 0xE9 comes out as U+00E9, and a 0xFF byte loaded through `sim eeprom load` still gives a valid JSON string.